The head and group look-ups (head name, head name with station, group code, group name, head balance) always read the one open data file and can't be pointed at another database. The balance look-up also returns nothing and leaves its result in a shared global. I want the caller to choose the data file and to get the balance back as a value, so these are easier to test and reuse.

Today GetHeadName, GetHeadNameStation, GetHeadGpCode and GetGroupName each run their query through dataFile(). GetHeadBalance does the same and writes its result into HeadBalance instead of returning it. headExists already takes a Database&, and nearby code such as closingHeads, closingBalances and partyTin does too. These look-ups are the odd ones out. I'll give each of them a Database& first parameter and run the query on it. I'll also make GetHeadBalance return the double. The balance rule stays as it is: opening balance rounded half to even to two places, plus the exact sum of the head's Ledger rows, rounded again.

Keeping HeadBalance written as a side effect next to the return value would preserve the hidden state, so I'll drop that. Any remaining readers of HeadBalance after a GetHeadBalance call need a look. The lookups file no longer needs the databasefiles include. Callers have to change. closingBalanceText takes the Database and uses the returned balance directly. The sale-like bill screen passes dataFile() to GetHeadNameStation, and other callers probably need the same. The tests pass *DataDb explicitly. They should still check that a code naming nothing gives an empty string or 0, not an error. A fraction must not be cut down to a whole head code. A text such as "12abc" counts as head 12 in GetHeadNameStation. A non-numeric code still throws DbError from GetHeadName and GetHeadGpCode. The balance cases should check the returned value rather than a global.